The viewer only accepts regular files by name: a named pipe or character device passed on the command line is refused, as though it were a directory. Following a log cannot survive rotation either, because the open file cannot be reopened by name. Users want to view pipes and devices by name, read once the way standard input is, and want a rotated log to be followed by its name.

Today check_regular_file returns nullptr only for a regular file and puts a message in the buffer for anything else. That turns away FIFOs and character devices, even though the viewer already reads standard input as a one-pass stream. I am widening it into check_input_file, which also accepts a named pipe or character device and sets *stream so the caller opens it the way open_input does: O_NONBLOCK and O_NOCTTY, then blocking reads. Directories and other kinds still get a message. Every caller of check_regular_file needs a look, since each one now has to pass the stream flag and act on it.

I am also declaring reopen_file. Follow mode with --follow-name notices, through name_replaced, that the name now points at a different inode, and it must open that name again and read from the start. It returns 1 and changes nothing if the input is not a regular file opened by name, or if the name leads to nothing. Tests should cover a FIFO viewed by name, rejection of a directory, and rotation followed with the option on.